When goods are taken from the barcode choice window or the keyword search window, closing the window leaves the cart showing whatever line settling picks, not the line those goods went into. The line the cashier just added should stay in view after the window closes, so they can see what they entered.

Right now enter_line returns nothing. after_choice_window(bool) resets the entry mode, sets the focus, maybe empties the barcode box, and then hands after_entry whatever index settle_lines returns. So what is shown after a choice window comes from settling alone. The line the window's goods went into is lost, and settle_lines probably points somewhere else. The fix is for enter_line to return the index from add_line. Each window keeps the index of its last entry, including the path where take_choice_line calls sale().add_line directly. That index goes to after_choice_window, and -1 means nothing was entered.

I keep that index only if settling did not change the line count and the index is in range. If settling merged lines away, the stored index may be stale, so settle_lines' result wins. Both windows need a member for the last entered line, probably starting at -1, which still needs a check. A test should pin down three cases: a stay-open entry followed by closing keeps that line in view, a merge during settling falls back to settle_lines' result, and closing with no entry behaves as it does now.